The mmap unit size is an exported, writable global, DEFAULT_MMAP_SIZE. Tests and library code read it directly, and a test writes to it. Before initialisation it is 0, so every direct reader gets 0. The value should be reachable only through the library's own functions. Tests still need a supported way to inspect the recorded value and to reset it to the uninitialised state.

Today DEFAULT_MMAP_SIZE is a global outside the vorn namespace, declared extern with VORN_EXPORT in the header. It stays 0 until initializeDefaultMmapSize() stores getPageSize(). mmapUnitSize() already falls back to the page size while it is 0, but many callers bypass that and read the raw global. The store's openingSizeOf and many tests do this, and before initialisation they would get 0, a bad unit to divide by. Any code can also overwrite it. I am moving it into an anonymous namespace in this file and dropping the extern declaration, so the only ways to read it are the accessors.

Most readers only want the unit, so they switch to vorn::mmapUnitSize(), which never returns 0. Two tests must still tell "not yet recorded" from "recorded". One of them used to assign 0 and compare the raw value. For that I need a getter for the raw recorded value, which returns 0 before initialisation, and a reset function. Both are documented as for tests. The test should check that the recorded value is 0 after the reset while mmapUnitSize() still gives the page size, and that after initialisation the recorded value equals the page size. One test file also needs the log header included.